A route number like "B44-SBS" sits beside a destination and may use only half the sign's width. Today, when no face fits it on one line, it just comes out at the smallest face and still overflows. It should instead break onto two lines after its hyphen ("B44-" over "SBS"), keeping the hyphen. The result should be reported as a hyphen break, not as an ordinary two-line fit.

Right now numberAndDestination fits the number with TextFit::fit on a single line, in half the width when there is a destination. If nothing fits, smallest() shrinks it. splitLines can already cut a text at the space that makes the halves most even, but a code like "B44-SBS" has no space, so it returns the whole text and nothing else. I want one helper that fits a text by the order first and, only when a single line fits no face, tries two lines in turn: at a space (TwoLinesStep) and then after a hyphen (HyphenStep). It returns both the fit and the text as fitted, so the block gets the line break. I leave out texts that already hold a newline or have missing glyphs.

The hyphen split must take only a hyphen inside a word, with no space on either side, so " Vake - Didube " stays whole. Leading and trailing hyphens are skipped, as in "-B44-". Among the others it picks the most even split. The message prefix "Fitted at " is swapped for a wording that says how the text was fitted. furthest() must stop counting a hyphen break as "two lines". Tests should pin down the splits, including "A-B-CDEF", and the number at width 48 versus 160.